The list-font tests only really check the exact font height when the screen happens to be at 96 pixels per inch. On any other screen the 12-point check is skipped, and the painting test compares against a value computed from whatever DPI the process sees. Because the test process is not DPI-aware, Windows may report a virtualised 96 anyway, so a high-resolution run proves nothing. The suite should run DPI-aware, confirm it sees the resolution the run is meant to cover, and check the exact expected height at every resolution.

Right now the test file has a local helper, screen_pixels_per_inch, that reads LOGPIXELSY from the screen DC. The ListFont test uses it to compute the expected lfHeight as point_size * pixels_per_inch / -72. One hard-coded check, that 12 points come out as -16, runs only when pixels_per_inch is 96. The painting test RowsDrawTheirLabelsFiguresAndDashes checks lfHeight against 12 * screen_pixels_per_inch() / -72. So at anything other than 96 the tests just check that the code agrees with the same formula the test uses, and neither the formula nor the DPI gets pinned to a known answer.

The deeper cause is DPI virtualisation. A process that has not declared itself DPI-aware is told 96 on a scaled display. A pass meant to run at high resolution can therefore quietly run the 96 path. The declaration has to happen before any window is created, so I put it in a namespace-scope constant, DPI_AWARE, initialised from declare_dpi_aware(). Static initialisation runs before the test bodies create dialogs. The DPI helpers, declare_dpi_aware, screen_pixels_per_inch and expected_dpi, move into a shared test_dpi.h. Other test files probably need the same awareness and expectations, and keeping one local copy of screen_pixels_per_inch per file would invite drift. The shared header still needs writing. expected_dpi() should say which resolution the current pass targets, with its pixels_per_inch and the list_font_height a 12-point font should get.

In the ListFont test I record a failed declaration with EXPECT_TRUE(DPI_AWARE) and a readable message. Then I ASSERT_EQ that the screen's reported pixels per inch equals expected_dpi().pixels_per_inch. That has to be an assertion: if the process sees the wrong DPI, every check after it is meaningless. The 12-point check then compares against expected_dpi().list_font_height at every resolution instead of being gated on 96. The 5-point truncation check stays gated on 96, because its comment and value are specific to that resolution.

In the painting test the row font height becomes expected_dpi().list_font_height, a fixed expectation rather than a live recomputation. The tests should pin that the process really is DPI-aware, that the screen resolution matches the intended pass, and that 12-point list fonts carry the exact height expected for that pass. The 96 case should still give -16, so the table in the shared header must agree with it.